Stopping the log output thread is slow. When idle, the thread sleeps a full second between batches and does not notice a stop request until that sleep ends, and `waitStopped` polls for the stopped state. Shutdown should be noticed and confirmed at once. The log thread's pauses must also not move a test's clock.

Today `LogOutput::run` calls `sleepMicros(1000000)` whenever `processBatch` finds nothing. A `requestStop` that lands during that pause is only seen when the pause ends. `waitStopped` uses a polled `waitUntil` on `state_` with a 30 s limit, so every shutdown pays for latency that nothing needs. I want a condition object next to `state_` in the header, built on the real clock so a test's controlled clock is not advanced by this thread. The idle pause waits on it until the state is no longer RUNNING, with the same one-second cap. Messages are still pushed without a wake-up, so logging threads never block.

`requestStop` and the thread's final STOPPED assignment both notify under the condition's lock. The lock order is the condition before `state_`, which avoids a deadlock between the two locks. The step thread and threadmon follow the same approach, so this should be consistent with them. A test should pin down that stopping an idle output thread returns well under a second, and that `waitStopped` still times out when the thread never stops.